The drive list reads the mount table and each volume's label on the UI thread. This happens when the list is built and every time it is refreshed. If a mounted volume stops answering, such as a dead network share or a hung FUSE mount, the whole window freezes. Reading the drives must never block the window. The home folder should still be available right away so a new list has something selected.

Today `refill()` calls `Mounts().entries()` directly. It builds the texts, compares them with the current items and rebuilds the combo box while keeping the current selection, all on the UI thread. The constructor calls `refill()` straight away. Building the entries touches the kernel's mount tables and follows the label links under /dev, so one stuck volume stalls the event loop. The tests elsewhere also suggest that a FUSE mount may name a file on another volume as its source. That gets fixed in Mounts so it is not followed.

I'll split `refill()` in two. One half runs the read through `runInBackground` on a worker and hands the list of texts back to this widget. The other half, `showDrives(texts)`, keeps today's compare-and-rebuild logic. Answers can come back out of order, so each request bumps `m_generation`, and a result is applied only if its generation is still the latest. Otherwise a slow, stale read could overwrite a newer one.

Because the list now starts empty until the worker answers, the constructor adds the home entry first. It builds it from `Mounts().homeDir()` with the label "Home" and `isHome` set, then sets `m_last` so the first activation behaves as before. This assumes `homeDir()` touches no volume, which I should check.

A test should mount a stalling FUSE volume and confirm that constructing and refilling the drive list keeps the UI thread responsive.